The strong-rock layer code that means side and base together is named kStrongRock. Next to kStrongRockSideOrBase, that name does not say which kind of strong rock it is, and the same name is also used for a column table elsewhere. The code should say what it means everywhere it is used, and behaviour must not change.

In this file, IsRock treats three layer codes as the rock zone: side-or-base strong rock, weak rock, and kStrongRock. StrongRockSettlement refuses a tip layer unless its code is side-or-base strong rock or kStrongRock. The other spelling in both places is the side-and-base variant; the soil-name switch elsewhere already pairs the two strong-rock codes. So I am only renaming the constant at its uses here. I keep the comparisons as they are and do not collapse them into a range test. A range check like the one another file uses depends on the code values being ordered, and here the set of codes is clearer written out.

The rename has to reach every user of the constant at once, or the build fails. That includes IsStrongRock, IsSocketRock, the range-based IsRock and the column tables, which I am renaming so they no longer share the name. The definition itself still needs a look. A test should pin down that IsRock and the tip-layer check accept exactly the same codes as before, and that a tip in weak rock is still refused with the same message.